When a file's old modification time looks ahead of the local clock, for example on a network file system whose server clock runs ahead, a write can leave a time that is not later than before. Every change should leave a later time, so change detection stays reliable.

Today GiveNewTime returns early when oTime is later than the local CLOCK_REALTIME. It assumes such a time is "ahead of the clock" and that the write's own time will do. On a network file system the write's time comes from the server's clock, not ours. If our clock lags behind the server's, a perfectly current oTime looks ahead of it. We then skip both the nanosecond bump and the tick wait, and the file can keep a time no later than oTime. That breaks the promise SKnownFile::Holds relies on.

I will judge "ahead" against the file system's own time instead. That is the mtime the write just gave, plus TICK_WAIT as a margin. Only an oTime further ahead than that counts as a clock set wrong, and then the time of now still stands. The header has to say that the result is later than oTime, except for an oTime ahead of the clock. It should also say that the nanosecond step works only where the file system keeps such fine times, and that otherwise we wait for the next tick. The comment on Holds needs the same wording.

A test should pin down two cases. An oTime slightly ahead of the local clock but within the write's tick still ends up with a later time. An oTime more than TICK_WAIT beyond the write's time is left as the write gave it.